Several scene-file tests each repeat the same boilerplate. They build a path under TOVREL_SOURCE_DIR/assets/scenes, open the file, slurp it into a stringstream and parse it as TimelineData. The params-key check is also written out by hand. This copying drifts easily and clutters the tests. I want each test to load a scene by its short name through one shared test helper, so the tests stay focused on what they assert.

Right now the texture-studio test builds the full path to texture-studio-test.json from TOVREL_SOURCE_DIR and opens an ifstream. It asserts that the stream opened, copies rdbuf into a stringstream, and calls ReadRecordText<TimelineData> with the text and the path. The bitmap overlay test and the image-layer params test do the same thing, so there are three copies of the same loading code. I'll move that into a shared testing support header exposing Orvanti::Testing::ReadSceneFile, which takes a bare scene name like "texture-studio-test". Each test then passes a name instead of a path, and the fstream and sstream includes can go. A fixture class was another option, but a free helper is simpler because these are plain TEST cases in different suites.

One behaviour to keep is the failure message. Today a missing file fails ASSERT_TRUE(in) and prints the path. With the helper, a missing file should probably come back as an empty optional, so scene.has_value() still fails clearly. The helper needs a look to confirm it builds the same assets/scenes/<name>.json path. The image-layer test's params-member loop also moves into a matching ExpectParamsBind helper. It should still check that ReadParamsObject is non-null and that every params key is found by FindMember, reporting the scene name. The existing assertions on clip counts and contents stay as they are, so they keep covering the behaviour.